The editor test helpers do not build on Windows. They include dlfcn.h and call dlopen on libX11 without any guard. The tests should compile and run on Windows as well as under Xvfb on Linux.

Separately, the status bar test can only check a precomputed tick area. It cannot see which area the bar actually asks to repaint when its timer fires. The repaint counter should record the area of each repaint request, or mark one that covers the whole component, so tests can check real repaint behaviour.

At present keepRunningOnXErrors opens libX11.so.6 through dlopen and replaces the X error handler through XSetErrorHandler, so that an X error does not end the test process. That depends on dlfcn.h, which Windows lacks, and Windows has no Xlib anyway. I will guard both the include and the body of the function with !defined(_WIN32). On Windows the function becomes a no-op, and callers need no change. I considered a JUCE_WINDOWS check, but the include sits above the JUCE header, so a plain compiler macro is the one that works in both places.

RepaintCounter currently only increments count. I will add an areas vector of optional rectangles. invalidateAll pushes an empty entry, and invalidate pushes the rectangle it receives. A test can then tell a whole-component repaint apart from a partial one, and read the exact bounds. count stays, so existing users keep working.

The status bar test will install the counter, stop the bar's timer, and change status.seqStep. It will call timerCallback directly and assert that exactly one partial repaint of (0, 3, 1800, 27) was requested. It will also check that this area, rounded into the editor, stays below the panel at every width. The test has to clear areas before each tick and detach the cached image at the end.